Archive handling of zero-length blocks needs fixing. An empty grade has no readings, so the pointer it passes for them can be null. Writing or reading a zero-byte block with a null pointer should do nothing: it should not fault, should not leave undefined behaviour for sanitizers to flag, and should not change the buffer or the read position.

Today Archive::Write turns the pointer into a byte pointer and inserts the range from p to p + n into m_out. Archive::Read checks n against Remaining() and then calls memcpy from m_in.data() + m_pos. When an empty grade saves or loads its readings, n is 0 and data can be null. Passing a null pointer to memcpy is undefined even with a zero count. On the read side the source can be null too, because an empty span may have no storage. The simplest fix is an early return when n is 0. I keep the bounds check first in Read, so a short archive still throws. I don't make each caller skip empty blocks, because the archive is the one place every caller goes through.

The test writes (nullptr, 0) and checks that the buffer stays empty. It then reads (nullptr, 0) from an empty span and from a one-byte span, and checks that Remaining() is unchanged in both. The empty span is the case with no storage behind it at all.